The undo and dry-run tests are looser and wordier than they should be. The check that a preview matches the real run only reads the leading lines that begin with "Would " and stops at the first line that does not, so stray or misplaced output in a dry run can go unnoticed. Journal handling is split over two small tests that set up the same folder. I want the preview held to exactly the steps the run journals, followed directly by its summary, and the journal cases folded into one test. The header comment should say what the file now covers.

Today `JournaledSteps` walks the journal folder and builds a vector of "Would …" strings, one per folder, copy or move record. The test that runs every command then splits the dry run's standard output into lines, keeps them while they start with "Would ", and compares that vector with the journaled one. That loop ends at the first line that does not start with "Would ". Anything after that line is never looked at, and anything before the first "Would " line fails only by accident. So the check says less than its message claims.

I'd rather compare text with text. `JournaledSteps` will return one string with a newline after each step. The test then takes the dry run's output up to where the summary begins and requires it to equal that string exactly. The summary starts with the folder followed by ": ", so `dry.out.find(folder + ": ")` marks the cut. This pins down that nothing comes before the steps, that each step is a whole line, and that the steps are followed directly by the summary. I'll leave a short comment there saying the summary starts with the folder, because the cut depends on it. If the summary is ever missing, `find` gives npos and `substr` returns the whole output. The comparison still fails unless the output is exactly the steps, so a change to how the summary begins shows up as a failure and is not silently ignored. Keeping the `EXPECT_NE(steps, "")` guard matters. Without it, a command that journals nothing and a dry run that prints only a summary would pass without testing anything.

The step wording inside `JournaledSteps` stays the same. A copy or move whose last path part changes between source and destination reads "into <folder> under a new name made unique", and otherwise "to <destination>". I'll keep the last slash of the destination in one local so the rename test and the folder part use the same index. Step order still follows the directory iteration and the lines inside each journal. The loop checks that the journal folder is empty before each real run, so there should be a single journal to read.

In the killed-run test, the `after` local only feeds two checks. I'll call `Snapshot(folder)` in both places instead. Nothing touches the folder between those calls, so the two snapshots are the same tree.

The test for a journal that cannot be written and the test for pruning and turning journals off both write a.txt and run an Aggregate command. I'll merge them. The first part puts a plain file where the journal folder should be, runs Aggregate Files by Extension, and expects exit status 0, the file moved into txt, and "this run cannot be undone" on stderr. Then I remove that file with `fs::remove(journals)` and carry on with the existing setup: an old journal dated 2020 set as modified then, JournalDays at 7, a run that must leave exactly one journal that is not the old one, and then JournalRuns off with the journal list unchanged. The second run moves nothing new, since a.txt already sits in txt, but the pruning still happens and a fresh journal is still written. The merged test name needs to say all three things it checks.

`kept` becomes a `Names`. I need to check that this alias is what `ListNames` returns in the support code, so the comparison with a later `ListNames` still type-checks. The header comment gets shorter and now mentions journals being kept as asked. The file-system test helpers are being trimmed along the same lines, with shell `grep` and the shared runner replacing hand-rolled reading, so this file fits in with that cleanup.